The database wrapper treats file names as GBK text and converts them to UTF-8 before handing them to SQLite. Paths that come from the file system are already UTF-8, so any non-ASCII path gets mangled, and opening, attaching or backing up such a file fails. File paths should reach SQLite exactly as given. Backups and re-keying should also behave predictably on keyed and unkeyed connections.

Right now `open` checks the file with `platform::gbkToUtf8(path)` and passes `toUtf8(path)` to `open_v2`. The same GBK-to-UTF-8 step probably applies to the file name in `attach` and to the backup targets. A path that already holds UTF-8 bytes gets converted a second time, so the name SQLite sees is not the file on disk. I will make the contract explicit in the header: SQL texts and aliases stay GBK and are converted, and paths cross unchanged. `attach` is awkward here, because its statement mixes a GBK alias with a UTF-8 file name. The normal execute path would convert the whole text and mangle the name. So I will add a private `executeUtf8` that takes a statement that is already UTF-8, plus a separate `observed` string for the statement observer. That keeps the observer hook working without running the file name through the conversion a second time.

SQLCipher cannot tell whether a connection is keyed, so I will keep `connectionKey_` in step on rekey as well as on open. Rekey and the re-keyed backup decide from it. Rekey on an unkeyed connection should fail, and a plain backup of a keyed bank should produce an unkeyed copy. In the implementation, I will close the error-state handles that failed opens can hand back, and check the result of keying. The verify step should use `PRAGMA integrity_check` instead of a bare `sqlite_master` count. Tests should pin down three things. First, the plain copy opens with no key, fails with the bank's key, and passes the integrity check in the `sqlcipher` shell. Second, the stamped copy opens only with the new key. Third, rekey on a plain connection is refused.